The debugger test for a loop unrolled inside a branch, within an outer loop, only covers a public function. The same case inside a helper function is untested, including the turn where the helper's else branch runs and locals should list no variable. Coverage is needed so locals stay deduplicated there too.

Right now ALoopInABranchListsItsVariableOnce runs one transcript, loop_in_branch_en, against the loop_in_branch.ct fixture. That checks that the inner loop's variable shows up once in locals when the unrolled loop sits in a public function. A helper body is probably lowered or inlined along a different path, so the duplicate-local handling there is not pinned down. The else branch, which the second outer turn takes, matters as well: locals should list none of the loop variable.

I want to keep one fixture and add a second session, loop_in_helper_en, that drives the same contract through the helper. I'll follow the pattern ADeletedConstantHoldsNothing already uses, an array of Session plus a loop calling expectTranscript, rather than writing a second TEST. I'll update the comment to describe both cases. The new transcript file and the helper in the fixture still need a look to confirm they exist and match this.